When the disk refuses writes to the register files, flows that open a board transaction still go ahead, so coins can move while the books are not saved. A power cut would then lose what the register knew. Such flows should be refused with a file error that names the disk, until the books reach the disk again.

Today checkFlowStart asks, in order: admission, a link, an untampered register, no other transaction, room in the coin box. Nothing checks whether the register's files hold the books. A refused write raises the tamper flag, though. So a flow started in that state answers TransactionTampered, which points at tampering instead of at the disk. I'm adding booksOnDisk, which retries the refused writes and moves HEAD forward once they succeed. I'll call it in checkFlowStart right after the link check and before the tamper check. When it returns false, the flow gets FileErrorGeneral and a warning naming the flow.

I'm not folding this into the tamper branch. Tamper is flag-based and outlives the cause, while this condition clears itself once a retry succeeds. Since the retry happens on every admitted flow start that has a link, a disk that recovers unblocks flows with no other action. transactionPackagedStart needs the same guard. A test should pin these down: a refused write makes a flow start answer FileErrorGeneral, not TransactionTampered; with the link down the answer is still TransmissionTimeout; and once writes succeed again the start is admitted.